Today the history's Changed signal fires only when an undo, a redo or a recording actually takes effect. An undo with nothing to undo, a redo with nothing to redo, any step while the history is locked, and a recording that is dropped because it names no element all stay silent. Code listening to Changed cannot rely on hearing about every step the user or program attempts. Changed should come first on every step, whether or not the step does anything. The button signals should still report only real changes in what can be undone or redone.

Right now PreviousSlot and NextSlot check Locked together with CanUndo or CanRedo and return before they emit Changed. ProcessAdd emits Changed only after the record has passed its checks, just before Append. So a no-op step produces no signal at all. The tests encode this: the signal cases "NothingToUndoChangesNothing", "NothingToRedo" and "LockedUndoAndRedoChangeNothing" expect an empty trace, and the record with no element expects zero Changed emissions. I want Changed to mean "a history step is being attempted" rather than "a step was applied". That way a listener can act before any step, even one that turns out to be empty. This probably matters more now that the history watches its elements and can drop entries on its own when one is destroyed.

The simplest way is to emit Changed as the first statement of PreviousSlot, NextSlot and ProcessAdd, ahead of every early return. I could instead emit it in each early-return branch as well as the applied path, or add a second signal for attempts. But each return would then need its own emit, which is easy to miss when a new guard is added later, and a second signal would leave two meanings for listeners to untangle. Emitting first also keeps the ordering the traces already rely on: C always leads, then the button and count signals.

The edge cases are the ones that used to be silent. These are an empty history, a history with nothing on the redo side, a locked history, and a record that is rejected and deleted without being kept. PreviousButtonSignal and NextButtonSignal still come only from the code after the guards, so they stay tied to real transitions. Clear is not touched, and its traces still show no C.

In the tests, the signal cases become "C C" for undo plus redo on an empty history, "C" for a redo with nothing to redo, and "C C" for both steps while locked. I rename two of the cases so their names say that only the change is marked, and I add a comment that Changed comes first on every step. The spy test now counts four Changed emissions, because the extra undo is still announced, while the previous-button count stays at three. The rejected-record test keeps zero entries but expects Changed for every recording attempt, kept or not.